The velkarn-cli tests never check what happens when the program cannot write its standard output. When output goes to a full device, the program should fail with its own status and a clear message on standard error, and that should hold for every command, including the help text. Two more cases have no tests. Usage mistakes should explain themselves and print nothing to standard output. A save that fails should say why. Each test should also get its own scratch folder, set up and removed the same way the other CLI tests in the project do it.

Today the VelkarnCli fixture builds its scratch folder itself. It joins the temp directory, the process id and the test name into a path, wipes and recreates that folder in SetUp, and removes it in TearDown. The rovelin CLI and data-file tests each do their own version of this, and they differ: one leaves out the pid, another uses the random seed. So the rules for keeping parallel runs apart vary from file to file. I want this fixture to use the same shared temporary-folder helper as the others. The member that owns the folder has to be declared before the `dir` reference so the reference binds to a path that already exists. That path should be a member of the helper, so the reference stays valid for the whole test.

The real gap is in `Cli`. It always sends standard output to `dir / "stdout"` and reads it back, so there is no way to make the write fail. I'll add an optional `device` argument that redirects standard output there instead. In that case `Cli` must not read the output back, and that matters: reading /dev/full returns zeros forever, so calling `Read` on it would hang the test. When a device is given, the returned output is empty, and standard error still goes to the test folder and is read as before. A default of nullptr keeps every existing call unchanged.

I prefer /dev/full to tricks like closing the descriptor or pointing at a read-only file. Writing to it fails with ENOSPC, which gives a stable strerror text, "No space left on device", to match exactly. It also behaves like a real full disk. Where the device doesn't exist, the test skips instead of failing. The new test runs minimize in both its ones and literal forms, open with and without --json, realize, and --help. Help is the easy one to miss, since it usually prints and exits early. Each run must return status 3 and print exactly "Cannot write the output: No space left on device\n". I still need to check that the CLI flushes its output and checks the stream state before exiting on every one of these paths. Buffered output may only fail at flush time, so a check made only after the main write would miss it.

Usage errors get a table-driven test. There is an unknown command, an unknown option, a missing file for open, realize with no function, a dmux size on a structure other than mux-dmux, an unknown --zoom, and a command name passed where an argument belongs. For each I only require a non-zero status, a key phrase in standard error, and empty standard output. I don't want to pin the full wording that the argument parser produces.

The save test goes into the existing saved-files test. Saving to a path under a missing folder must return status 2 and print the full message, with strerror's "No such file or directory" appended. That message has double and triple spaces and the odd phrase "cannot been saved", and I keep it exactly as the program prints it. The GUI test on the rovelin side is also gaining the errno text in its save message, so the CLI message should carry it too.

Each SCOPED_TRACE names the arguments, so a failure in a loop shows which command broke.